When the text is split into ranges and arranged in parallel, a range that started from the wrong double quote is only mended while the ranges are stitched together, one after another. That mending should also run in parallel, because it can be slow on large texts. The output must stay the same.

Today `reconcile` walks the ranges in order. When only the double quote differs from the state the previous range actually ends in, it flips the double quotes the range handed out with `pairDoubleQuotesTheOtherWay`, which also flips `end`. This is skipped when a user's heading rule is in use or the range holds stray bytes. Since this happens during stitching, the work is probably serial. But how many double quotes a range hands out does not depend on the one it starts from. So once every range is arranged, I can work out which double quote is due at each range: an odd number handed out leaves the other one due. Then I can mend the wrong ranges side by side before stitching.

For this to work, the mending must flip `start` as well as `end`. Then `reconcile` sees a start that matches the actual state and does not arrange the range again. That is why the function now takes `start`. Ranges with stray bytes are left as they are, so `reconcile` still arranges them again. The same goes for ranges where the single quote or the heading's blank line differs. The old branch in `reconcile` for that case goes away. Tests should feed ranges that hand out both odd and even numbers of double quotes, with corner quotes on and off, plus one range with stray bytes. The output must match what arranging the text as a single range gives.